Two things in the header go wrong today. When the language menu is opened, its rows come up without their language names, in both the light and the dark theme, so nobody can tell which entry is which. Also, when the connection drops, the "reconnecting" line is dimmed grey like a routine message, and at the 700-pixel minimum width the longest text gets cut off behind a tooltip. Every language name should read clearly on its row, the current one included. A lost connection should show in full, in the fault colour, in every language and both themes, without pushing the toolbar out of the header.

The theme test currently checks the header at the minimum width and accepts that the longest status, the Spanish one, does not fit beside the toolbar. In that case it expects the label to be elided and the full text to be in the tooltip. A connection warning hidden behind a hover is the wrong outcome, and trouble is exactly the status people need to read. The pump test also shows the problem: a "status.reconnecting" event leaves the label at the dimmed #666666, the same colour as any message that is still under way.

The empty language menu has a different cause. The style's own popup for a QComboBox paints its rows as menu entries, and the window's style sheet leaves those entries without text. I could keep adding rules to set_menu_colors to reach those entries. The more dependable fix is to give opt_lang a plain QListView with a QStyledItemDelegate, so the rows take the sheet's item colours. The sheet then needs item padding, a selected background and a zero-sized indicator. The popup also needs a minimum width of its widest item plus room for that padding.

For the status line, I could shrink the toolbar or keep eliding. Neither puts the whole text on screen at 700 pixels. Instead the header becomes two rows. The status sits beside the title while it fits and moves to a row of its own under the controls when it does not. place_status has to run whenever the connection text changes and on relabel, because a language switch changes the text's width. It only re-parents the label when the fits/does-not-fit answer flips. Reconnecting also has to count as trouble and take the fault colour, while connecting keeps the dimmed one. That means updating the pump test's expectations.

In this test file, the existing Spanish branch changes. Instead of comparing the shown tooltip to the status, it asserts that the tooltip is empty and that the label's top is below the bottom of "controls".

I am adding a test that opens the language menu in each theme. It needs QAbstractItemView for menu->view(). The test waits until the view and its window are visible and saves a screenshot when OSTREL_TEST_SHOTS is set. It checks that there are three entries. For each row, the visual rect clipped to the viewport image has to be at least a font line tall and as wide as the item's text. The strongest ink against the row's dominant colour has to reach 4.5:1. At least 20 pixels have to contrast by 3.0 or more, so a stray frame pixel cannot pass for a word. The rows include the current one, whose background is the selection colour, which is why the check uses each row's own dominant colour.

A second test covers pt, en and es in light and dark. It resizes the root to 700 by 480 and sends the reconnecting event with s set to 88, the longest wait the stream announces. It waits for lbl_status to show the translated text and then checks that the width is still 700. The text's advance has to fit in the label's contents rect, the tooltip has to stay empty, the text colour has to equal the palette's expired_fg, and expect_readable has to pass. Finally, the right edge of "controls" has to stay within the header's width, so the extra row never costs the toolbar its room.